The scene layer currently behaves like a process-wide singleton. Its state and GL images are not tied to any window's GL context, so they can outlive the context that created them. There is also no way to run without it.

The layer should belong to the window. It should be created when the window's context opens and released while that context is still current when the window closes. Users should be able to switch it off with `ofSetSceneLayerEnabled` before the window opens.

With the layer off, or with no window, nothing should change visibly:
- gradient backgrounds still draw,
- shapes and text keep the current style colour,
- external drawing is unaffected.

Today the drawing functions here call straight into static `ofSceneLayer` functions:
- `ofBackgroundGradient` passes start, end, mode and its draw lambda to `ofSceneLayer::background`. If that declines, it calls `ofSceneLayer::beforeDraw` and draws itself.
- `ofPrepareExternalDrawing` forwards to `ofSceneLayer::beforeExternalDrawing`.

Colour comes from `ofGL::applyStyleColor`, and `ofGL::drawPositions` takes no colour. So the GL helpers presumably read the style themselves. That ties the GL utilities to graphics state, and it ties every caller to one global layer that cannot be owned, torn down or left out.

I want the window state to own the layer through a unique pointer. It is created in `open` only when enabled, and reset in `close` before the context goes away. Drawing code should not reach for that object directly. It should go through a thin hooks layer that the window attaches the instance to and detaches it from.

I could instead keep the static functions and add an "enabled" check inside each one. That leaves lifetime unsolved, because the images would still sit in globals with no owner tied to the context.

The background hook needs the gradient's identity. I will pass it as a small key built from start, end and the mode cast to int. That way the hooks header probably avoids depending on the gradient-mode enum.

While I am touching these call sites, I will pass `currentStyle.color` explicitly to `ofGL::applyColor` and `ofGL::drawPositions`. The GL helpers then no longer read the style. Other files that used `applyStyleColor` or the old `drawPositions` signature need the same treatment, using `ofGetStyle().color`:
- the bitmap text path,
- mesh drawing,
- shape filling.

Mesh drawing also moves its draw descriptor to the new key type and calls `meshBegin` and `meshEnd` through the hooks.

Edge cases:
- When no layer is attached (disabled, or before open, or after close), the background hook probably has to report that it did not handle the gradient. Then this code calls `beforeDraw`, which should do nothing, and draws directly.
- External drawing must likewise be a no-op.
- In `prepareFrame`, the window clears unless an existing layer says it has put the clear off. In `swapBuffers` it only calls `frameEnding` when a layer exists.
- Close order matters: detach first, then reset, so no hook reaches a freed object.

A test should check the following:
- With the layer disabled, a gradient background is drawn every frame.
- Rectangles, lines and circles come out in the current style colour.
- The GL current colour equals the style colour after text and mesh draws that used colour arrays.
- Opening and closing a window repeatedly leaves no layer attached afterwards.